The rendered scene does not show the view frame. The outer ring of cells simply draws whatever the row strings hold. It should draw frame tiles: a corner tile at the four corners, a side tile on the left and right edges, and a top/bottom tile along the first and last rows. This makes the view boundary visible in the output.

Right now main walks a 22×11 grid. It turns each character of rows[y][x] into a code by subtracting '0', then cuts a 32×32 cell from the sprite sheet at column code % 16 and row code / 16 and blits it into the scene. The border cells are treated the same as interior ones, so the frame only appears if the strings happen to encode it, and the character scheme reaches codes like 55, 110 or 111 only through awkward glyphs. I would rather not rewrite every string. I'll make code non-const and override it by position: x == 0 or x == w - 1 marks a side, and y == 0 or y == h - 1 marks top or bottom.

Corners must be tested first, since they are on both edges and should get 55, not 110 or 111. Sides get 110 and top and bottom get 111. The existing sheet lookup then maps these codes to sheet positions. I still need to check that BuildSpriteSheet is tall enough for code 111, which falls in sheet row 6. The interior cells keep using the strings, so their characters at the border are now ignored. I'll add a comment noting the frame codes. A test should check the four corner cells, one left/right edge cell and one top/bottom cell against the expected sprite, plus one interior cell that is left unchanged.